Once a user reaches a room over an encrypted link, the room window gives no sign of it. They cannot tell a TLS session from one in clear, or check which server certificate they trusted. The wanted outcome is a lock beside the title while the session is encrypted, with a tooltip naming the server certificate's fingerprint, and no lock for a session in clear.

Today the main window header offers ApplySkin, SetOwnDisplayName and accessors for the title and room caption, but nothing that reflects link security. The login now goes through server links, and the session state records whether the link is encrypted and which fingerprint was accepted. The room window never hears of it. I want one entry point, ShowEncryption, taking the fingerprint, with an empty string meaning clear. That is simpler for the caller in EnterRoom than a bool plus a string, and it follows the rule that every channel uses the link the login took. The lock is a QLabel made in PlaceTitle, hidden at first and placed just after the title's text. It is clamped so it stays inside the band when the title is long. I also add a lock() accessor so the screenshot tool and tests can reach it.

Edge cases: an empty fingerprint must hide the lock, not just clear its tooltip. The pixmap should be drawn at the window's device pixel ratio. A test should pin down that the lock is hidden by default and after an empty call. It should also check that the lock is visible with a tooltip containing the fingerprint once a non-empty one is given.